The simulator can only serve its device model on a pseudo-terminal, so anything that needs a network serial port with COM-port control (RFC 2217) cannot reach it from the command line. Let users pick a TCP port and a listen address for this. The default address should be loopback, because anyone who can connect can drive the device.

The options table already parses simulator flags into SimCommandLine through small lambdas, using Number for bounded integers. The RFC 2217 server already exists, but the command line has no way to ask for it. I'll add "--rfc2217 PORT", parsed with Number into a uint16_t and bounded 0..65535, then stored into an optional rfc2217Port. Being set is what switches the simulator away from the pseudo-terminal. Port 0 means any free port, so it has to be valid and has to be told apart from "not given". That is why the field is optional rather than defaulting to zero. I'll also add "--rfc2217-bind ADDRESS", which rejects an empty value and otherwise leaves validation to the server's Open.

The struct needs the two fields, with the bind address defaulting to 127.0.0.1. The main program branches to the server when a port is set and prints the URL on the first line, as the pty path does. Tests should pin down that 0 is accepted, that the default bind stays loopback, that an IPv6 address like ::1 is taken, and that 65536 and a non-number are rejected.